Draw hooks on scene objects take a phase number and an opaque argument, and run in several phases around an object's meshes and children, even when the object has no model. The only hook that matters, the one that makes an object pickable, acts only before the meshes and ignores its argument. Hooks should become plain no-argument functions that run once, before the meshes, only for objects with a model.

Right now `runHooks` loops over `drawHooks` and calls each stored function with a phase and its `arg`, and `addDrawHook` takes a function plus a `void*`. `hookPickable` checks for `PHASE_BEFORE_MESHES` and does nothing in any other phase. The scene test shows that a bare object with no model still runs its hooks in phases 3 and 4 around its child: `countHook` added 300 and 400 there. That is work and interface width that nothing uses. Every call site passes `nullptr` as the argument. I want `DrawHookFn` to take no arguments, `drawHooks` to hold the functions themselves, and `draw` to call `runHooks(*this)` once inside the `hasModel` branch, before the meshes. Other phase call sites, and the phase constants if they have no other users, probably go too, but that still needs a look.

Every caller has to drop the `nullptr`. That covers the picking fixtures and the showcase test, the shared `pickableQuad` helper, and the dialog code if it adds hooks. `countHook` becomes a plain function that adds 100. The scene test should pin down that a modelless object with hooks and a child only runs its effect, so the counter ends at exactly 1, and that it never becomes a pick candidate. The other tests only need the simpler `addDrawHook(hookPickable)` call.